When a stop is requested while the auto-format progress window is opening, or while a directory wait is pumping events, shutdown can close or delete windows that are still in use. The window can close before its operation starts, and a waiting call can find its window deleted underneath it. A stop should wait until such in-progress work has returned.

Today frmAutoFormat::ShowModal holds a velmo::WorkUnderWay guard only around Form_Activate. Before that it sets gfrmAutoFormat, makes the window application-modal, raises it and calls QCoreApplication::processEvents. A stop's closing can be handled in that event pump. At that point no work is registered, so the window may be closed before the operation has even started. DirectoryWaitHook has a similar gap. It calls processEvents with no guard at all, and it runs while some caller that uses the progress window is still on the stack. A close handled there can delete that window under the caller.

The simplest fix that fits the code is to widen the existing RAII guard. I will hold WorkUnderWay for the whole of ShowModal, from the start and not just around Form_Activate. In DirectoryWaitHook I will hold one across its processEvents call. I am assuming the guard nests, since ShowModal's Form_Activate probably reaches DirectoryWaitHook, but I need to confirm that in the WorkUnderWay implementation. Note that the hook re-reads gfrmAutoFormat after pumping, and that should stay. A test should request a stop during ShowModal's initial processEvents and during the hook's pump. It should then check that the window is not closed or deleted until the guarded call returns.